A command context can be built two ways: from a data directory, or from an already loaded lexicon whose data directory it reads inside the constructor. That second path is fragile: it dereferences the lexicon while also moving it, and it fails on a null pointer. There should be a single way to build a context, with a separate way to share a preloaded lexicon, so the web page still loads it only once.

Today Context has two constructors. One takes a data directory. The other takes a shared_ptr<Lexicon> and fills dataDir_ from lexicon->dataDirectory while moving the same pointer into lexicon_ in the same initializer list. Members are initialized in declaration order, not in the order the list is written. So whether the dereference runs before the move depends on how dataDir_ and lexicon_ are declared further down, and I need to check that. A null pointer would crash either way. Two constructors that differ only in their last argument also invite ambiguity and drift.

I'm keeping only the directory constructor and adding a setter that stores the shared lexicon. The caller reads the directory itself and hands the lexicon over afterwards. GetLexicon should then return the shared one and build any missing index on it, as the comment promises. The Emscripten entry point in tavilo_executer must change to the two-step form. Other callers of the lexicon overload probably exist and need a search. A test should check that a shared lexicon is reused rather than reloaded, and that a context with no shared lexicon still loads from the directory.